Policy-version handling can crash or misbehave when a message contains a field with a missing or null value. This affects the package type or name of a target, or the reply-to address. Messages like that should be treated as incomplete: the target is counted as unavailable, or the request is ignored, rather than the code going on with an unset string.

In check_version_availability, the code reads package.type from each target, and package.name from each target it does not skip, with pa_json_get_string and trusts them whenever the call returns 0. It then compares type and probably uses name as a lookup key. on_policy_version_check_update does the same with reply-to before replying. It looks like pa_json_get_string can return 0 and still leave the output pointer null, perhaps for a JSON null. That needs a look in its implementation, but the defensive check costs nothing either way. The same pattern shows up in pa_campaign_failed, where name goes straight into table->find.

I'll add a null check next to each return-code test, so a null value takes the existing failure path. For a target that means setting all to 0 and continuing. For reply-to it means the existing "Could not find reply-to" log and return. I'm not changing pa_json_get_string itself, because other callers may rely on how it behaves now. Tests should send a target with "type": null, one with "name": null, and a message with "reply-to": null. Each should hit the failure path and must not crash.